Reading a file into memory has no size limit today. The whole file, or whatever a device or pipe produces, is pulled in until it ends. Pointing the tool at a huge file, or at something that never ends, makes it swallow memory until the system steps in. I want every read to have a ceiling that fits what it is for, with settings files kept small and input text allowed more. Input over that ceiling should stop the run with a clear message that names the file, instead of exhausting memory or failing silently.

ReadFileBytes first rejects folders. It then opens an std::ifstream in binary mode and fills the string through istreambuf_iterator until end of stream. It reports false only when the stream cannot open or ends up bad. Nothing limits the size, so a multi-gigabyte file or a character device with no end grows the string without bound. Callers have very different needs. ReadTextLines reads small settings files, while the input-text reader handles real documents. One limit baked into the reader would suit neither, so the cap should be a parameter that each caller sets, probably kMaxSettingsFileBytes in ReadTextLines and kMaxInputTextBytes for input text.

Simply checking the length after reading would not help, because the memory is already spent by then. I plan to open the file with open and O_CLOEXEC and wrap the descriptor in a small RAII holder so every exit closes it. For a regular file, fstat gives the size up front. I throw before reading if it is over the cap, and otherwise reserve exactly that much. Devices and pipes report no useful size, so the read loop must also check each 64 KiB block. I compare got against maxBytes minus bytes.size(), which cannot wrap because bytes never exceeds maxBytes. EINTR is retried. Other read errors still return false, matching the old bad-stream case.

Going over the cap is different from a file that cannot be opened, and callers that see false just skip or report a missing file. So I throw a new TInputTooLarge, a runtime_error whose message carries the native path. Standard input is read by its own loop elsewhere and needs the same cap with the same exception, labelled as standard input. Whoever catches errors at the top level probably needs a look to make sure the message reaches the user.

Tests should cover several cases. A regular file exactly at the cap reads fully, and one byte over throws before any read. A pipe or FIFO over the cap throws during the loop. An empty file returns true with empty bytes. A folder still returns false, and a missing file returns false rather than throwing.